The start-up benchmark reports only wall-clock marks: main, window, sound, device, engine and frame, each in milliseconds after the start. On a busy machine these wall times swing widely. That makes it hard to tell whether a change to the game made start-up cheaper or the machine was just quiet on that run. I want the benchmark to also report how much CPU time the program used in all, across user and system time and every thread, including its shutdown. The figure should appear for each variant next to the other marks, with the same median and spread. The table header should make clear that this row is a quantity of CPU used, not a time after the start.

Right now RunOnce spawns the variant with its marks descriptor and reads the text the child writes. Once the frame mark arrives it sends SIGTERM and reaps the child with waitpid, throwing away everything except the exit status. Each line of marks text becomes an entry in the map, and main prints the entries in the order of kMarkOrder. The child's resource usage is never collected. The only measures we get are the wall-clock ones, and they are the measures a loaded machine disturbs most.

The cheapest source for a whole-run CPU figure is the kernel's accounting at reap time, so I'll replace waitpid with wait4 and pass it an rusage. That covers every thread and the ending after SIGTERM without any change to the game or to the marks protocol. The child could write its own CPU mark instead, but it would miss its own shutdown, and every program would have to implement it, the bare X11 one included. I'll sum ru_utime and ru_stime and convert seconds and microseconds into milliseconds. Then I'll store the result under "cpu" in the same map, so the existing median and spread code handles it with no extra work.

For edge cases: I'll set the cpu mark only after the existing check that a frame mark appeared. A failed run then returns before its marks text is parsed, with no cpu entry, so a cpu figure without a matching frame is never counted. The figure includes SIGTERM handling, which may vary from one program to another. I'll say so in the header comment so nobody reads it as start-up cost alone. The marks text gets parsed after the cpu entry is set. A child that wrote its own "cpu" line would probably overwrite it, and that needs a look, though no program is expected to write one.

Beyond this, "cpu" goes at the end of kMarkOrder so that it prints last, and the column header gains a note that cpu is milliseconds used. The usage comment at the top needs the same explanation. A test should check three things: a successful run yields a positive cpu entry, a run without a frame yields none, and the printed table lists cpu after frame.